The desktop shell registers the updater plug-in, but it cannot reach an update server. It needs a real HTTP client, so that check, download and install actually work in the shipped app. That client must honour the updater's settings and identify the app and its updater version.

Right now run_desktop_shell calls app::updater_plugin() with no arguments. The plug-in is being reworked to answer check, download, install and download_and_install, and it now takes an UpdaterTransportFactory. The plug-in builds its HTTP client through that factory once pluginSettings["updater"] has been read. Keeping the network code outside the plug-in lets tests pass updater::test::no_network, which returns a FakeTransport. So the shell is the place that picks the real client.

I pass a lambda that calls updater::make_curl_transport. It forwards the three dangerous_* flags from UpdaterPluginSettings: insecure transport protocol, invalid certs and invalid hostnames. It also sets a user agent of "brimhale-updater/" followed by BRIMHALE_UPDATER_VERSION. That macro probably has to be defined by the build, and the shell target has to link the curl transport, so both need a check. The factory is only called after the settings have passed their check. The shell itself has no unit test, so coverage stays with the plug-in tests that use the fake.